While a voice message plays or is paused, its bubble shows a different remaining time and progress from the playback bar, and in the first second the bubble's progress does not move at all. Both views should show the same time left and the same progress.

At 21.4 s into a 42 s message, the bubble today shows "00:21" with progress exactly 0.5. That fits the position being cut down to whole seconds before either value is worked out: 21 of 42 gives half, and 21 s is shown as left. The playback bar shows 20.6 s left, which displays as "00:20", and a progress of 21400/42000. The same truncation probably explains the first second, where the bubble's progress stays at zero. I want the bubble to take both numbers from the millisecond position the way the bar does, instead of adding a special case only for the first second.

The test table should pin this down. Playing and paused at 21400 ms should both show "00:20" with progress 21400.0/42000. A new row at 600 ms should show "00:41" with progress 600.0/42000. The rows for the end of the message and for another message playing keep "00:42" and 0.0. I still need to check how the bar rounds its remaining time so the two cannot drift apart at other positions.